Several serial-line tests prove that "nothing waited for a byte" by timing the call and checking it stays under a few seconds, usually against a 10 s time-out. That is slow to set up, flaky on a loaded machine, and imprecise: it cannot tell one short wait from none, or show that no byte was read at all. Tests need an exact, deterministic way to assert how many byte reads a port made and how many of them timed out.

Today ComRdByte either returns a byte already buffered or calls waitReadable with the port's timeoutMs, and returns RS232_TIMEOUT_ERR on Wait::TimedOut or RS232_READ_ERR on Wait::Failed. Nothing records that this happened, so tests like the hang-up tests, the common-address test and SilentAddressCostsOneTimeout set a time-out and measure wall time through secondsSince. I want the same test-seam header that already offers Rs232_InjectFault to also expose per-port read counters. I'll add a gReadCounts array next to gFaults, indexed by port like gPorts. Each ComRdByte on an open port bumps reads, and the TimedOut branch also bumps timedOut. A call on a port that is not open returns early and is not counted, which seems right. Counting sits in ComRdByte and not in waitReadable, so a read served from the buffer still counts. Counts reset when OpenComConfig installs a port, and a reset function lets a test zero them right before the step it checks. An invalid port number reads as zero and resets as a no-op, like the fault seam.

Tests then become exact. Reading five injected bytes and then timing out gives 6 reads and 1 time-out. Two hang-up reads give 2 reads and 0 time-outs. Writes to the common address give 0 reads. A silent address gives 1 read that timed out. The secondsSince helper and the raised time-outs can go.